Removing the faces of a pane has to destroy every native widget under them, and only those. That holds whether the faces go one at a time or all at once, and whether auto-sync is on or the change waits for a show. Removing thousands of faces should also stay cheap. Nothing pins the widget bookkeeping down today, so a leaked or wrongly destroyed widget would go unnoticed.

There is already a backend test that closing a window destroys the widgets of faces removed without a show. It does not cover a pane that is emptied while the window stays open, and that is the path that matters when removal of many faces is made faster. I want one table-driven test using `gui::live_widgets()`. The window is a text plus a panel `p`. Inside `p` go a text, an inner panel holding six texts, and six more texts. That makes 17 widgets, counting the window itself. For each change I check the count that should be left, then `unview` and expect zero, so nothing leaks even at teardown.

The cases are chosen to hit different routes. `clear p/pane` should leave 3: the window, its text and the panel. Removing `p` from `w/pane` should leave 2. A `while` loop removing the tail one face at a time should also end at 3. I repeat the first two with `system/view/auto-sync?` off and a `show w`, where destruction is probably deferred to the sync. The tricky edge case is a face taken out and put back before the show. I clear `p/pane`, append the inner panel `r` to `w/pane` and clear `r/pane`. That must keep `r` alive while its children go, leaving 4. Items are built once with `compose` and reused for every case. The test sets the sized terminal device and leaves GUI mode at the end, as the neighbouring test does.